When a page is turned upright, its resolution is rounded to whole dots per inch. A file that states 72.5 dpi, or 80 pixels per centimetre (203.2 dpi), loses that value. The upright image should keep the exact stated resolution, swapped between axes on a quarter turn, so writers that can store it write it unchanged.

ApplyOrientation copies the source's resolution onto the upright image through SetXDPI and SetYDPI, using GetYDPI and GetXDPI, and swaps them when quarterTurn holds. Those accessors return whole int32 values. So even now that readers keep the exact figure, an oriented page reaches the TIFF and PNG writers already rounded, and the PNG pHYs comes out slightly off (7992 instead of 8000 px/m). I'll pass the exact values instead: SetExactResolution with GetExactYDPI/GetExactXDPI swapped under quarterTurn. It states both axes in one call and keeps the rounded whole values consistent. The ResolutionIsStated guard and the SetResolutionUnknown branch stay as they are, so an unstated source still claims nothing.

One edge case: SetExactResolution treats values below 0.5 as not given for that axis. A stated source should never carry such a value, so that should not matter here. A test should pin a 90° rotation of an image at 72.5 × 203.2 dpi to 203.2 × 72.5 on the result, and an unrotated copy keeping both values exactly.